When the dependency window is small, or has not been sized by the window manager yet, the legend can land partly or wholly outside the visible area. Then its contents cannot be seen or used. The legend should always appear fully inside the window when shown.

In `placeLegend`, the legend's size is the larger of its size hint and a designed minimum in twips. Its position comes from the centre of the window: `w / 2 - 2222` across and `h / 2 - 3000` down, converted to pixels. Nothing limits that position. A low or narrow window can make the top or left negative, or push the frame past the right or bottom edge. This also happens when the window has not been laid out yet, because `w` and `h` then probably hold stale or tiny values. Either way, part of `Frame1` sits out of sight.

I want to keep the designed spot whenever it fits. So I won't re-centre the legend or shrink it. I'll clamp the left and top so they stay between 0 and the window's pixel width or height minus the legend size. If the legend is larger than the window, the `qMax(0, …)` bound pins it to the top-left corner rather than giving an inverted range. The test should make the window only slightly taller than the legend and open it through `Command4`. It should then check that `Frame1`'s geometry lies inside `rect()`.